Reading a file's contents currently pulls in the whole file no matter how large it is, which wastes memory and can stall on huge or unbounded inputs. Callers need a way to cap how many bytes are read, with reading stopping at that cap.

Right now readContents opens the path, uses fstat to reserve the full st_size in the string, and then loops on read with a 64 KiB buffer until read returns 0, retrying on EINTR. Nothing limits the total, so a large or ever-growing file gets read entirely into memory. I am adding a maximumSize parameter. The reserve becomes the smaller of st_size and the cap. The loop runs only while contents.size() is below maximumSize, and each read asks for at most the bytes still allowed, so the result can never overshoot. Checking once after the loop and truncating would still read everything, so the bound belongs inside the loop.

Edge cases: a maximumSize of 0 skips reading entirely. Files smaller than the cap behave as before. Files at or above the cap come back truncated to exactly maximumSize bytes, with no error. The declaration in the header and every caller probably need updating, or the parameter needs a default. Tests should cover a file longer than the cap, a file exactly at the cap, one shorter than it, and a cap of zero.